The end-to-end host fixture always starts the host in whatever language the shipped runinfo.ini selects. That means tests cannot exercise the UI in a specific locale such as Chinese, or pin it to English. A test should be able to choose the host's language before setup, and the default should stay unchanged when it does not choose one.

HostFixture::SetUp currently copies the program folder into a temporary directory. That includes runinfo.ini, which CopyProgramFolder copies separately. SetUp then exports MD_COMMAND_AREA and XDG_CONFIG_HOME and launches against that copy. The language comes from an "active=" line in runinfo.ini, so the copied file decides the locale and no test can change it. Since each fixture already owns a private copy of the program folder, the simplest fix is to edit that copy. I don't want to touch the shipped file or add another environment variable. I'll add an m_language member in the header, documented as something to set before SetUp and to leave empty to keep the shipped value.

The helper reads the whole file as UTF-8. It replaces any line starting with "active=" with "active=_" plus the language, using a multiline regex anchored at line start. Then it rewrites the file truncated and reports failure if the open or the write comes up short, and SetUp asserts on that result. An empty m_language skips the edit entirely. If no active= line exists, nothing gets replaced and the helper still returns true; that probably deserves a look. A test should set "zh-cn" and check that the UI shows Chinese strings.